The tab and nick-list context menus live inside the main window. It builds two popup menus ("PopupMenu3" and "PopupMenu1") and has its own helpers for showing them, opening logs and checking whether a log exists. The window is hard to follow, and the menu actions are awkward to drive from tests. There is also a concern that nick-menu commands act on whatever target is current instead of the channel the menu was opened on. The menus should behave as before but stand on their own. Tests should be able to open them and trigger items exactly as a user does.

At present MainWindow::createTabMenus makes m_tabMenu and m_nickMenu as children of the window. showTabMenu and showNickMenu fill them on every opening. A file-local clearMenu helper exists because QMenu::clear() does not delete the submenus that addMenu() creates. openLog and logExists also live in the window, and the channel-list tab joins by pushing "/JOIN " plus the channel name through the interpreter. So the window owns both the menu widgets and the knowledge of what each item does.

I want the context menus moved into their own object, ConversationMenus, built from the Client and parented to the window. The header keeps only a pointer and a menus() accessor that tests can reach, including the nick menu itself. The command side of the menus goes into a client-level MenuCommands, exposed as Client::menus(). The channel-list join then goes through joinListedChannel instead of a typed command line. The menu-bar commands get a CommandsMenu, created at the end of createMenus. Away from the tab menu comes back as an awayRequested signal that the window maps to m_client.awayCommand().

One thing to watch: the tab bar's contextMenuRequested still passes an index, but I show the menu for the page at activeIndex(). Other callers of the removed helpers, and the submenu cleanup, need checking in the new class. The key test is the nick-menu one. Join #test with a peer, then /join #other so the current target moves, then choose "Op" and "Ban, Kick (address)". The peer must see MODE and KICK for #test, not for #other.